When a large roster arrives while the main window is already shown, the node list is slow to fill: each new row triggers its own layout pass, so a list of a hundred-odd nodes takes noticeably long to appear. Adding many nodes should cost about one layout pass in total. All rows must still show, in roster order, and tab order and focus must keep working. There should also be a test that guards against this slowdown returning.

Today updateNodeRows calls placeRows before the rows take their inputs. placeRows empties the box's layout after its first item and inserts every row again, then sets the tab order. Each new row is shown while the box is visible inside a shown window. Showing a widget there lays out every layout up to the window, every time, so the work grows with the number of rows. My fix: when some rows are still hidden and the box is visible, hide the box while placeRows runs and show it again at the end. The rows then become visible together and there is one layout pass. I also move showInputs ahead of placeRows, so that a new row gets its pill and marks while still hidden and that does not add passes either. I skip the hide when the focus widget is inside the box, since hiding would move the focus. Batching with setUpdatesEnabled probably would not help, because it stops painting but not layout.

The test counts Resize events on the rows' parent as a proxy for layout passes. It grows a shown roster from 2 to 42 nodes and expects at most 2 resizes. It also checks that as many rows are on screen as there are nodes and that the last row, tessaron.node.41, is not hidden.